On the power-supply tab, the rectifier current curve is drawn like any other curve, on an automatically scaled right axis. The turn-on surge at the start of the simulation is so large that it sets the scale. After that the steady-state current is a flat line near zero, and it sits on top of the voltage curves and hides them. The legend also does not say which element's current is plotted: a tube's first anode or diode D1. Users also have no way to export the supply curves.

What I want is for the current to sit visibly behind the voltages, scaled so its steady peaks fill the axis. Its name should identify the element. There should also be an export button next to the zoom control.

Today `showCurves` builds one `PlotCurve` per series. A series counts as the current when it goes on the right axis with `kCurrentColour`, and in practice that is the last one. Then it hands the curves to `plot_`. The right axis is auto-ranged, so the surge at switch-on, which can be many times the steady peak, fixes the range. On the steady view this barely matters, but the whole view becomes useless for judging the ripple current. The curve is also drawn at full opacity in front, so it hides the node voltages it overlaps.

My fix is to set the right axis explicitly from the steady series whenever curves exist, not from whichever range is currently being shown. I take the finite min and max of `steady_.back().y`, with both seeded at 0 so the axis always includes zero. I add 5% headroom on the top and round both ends to a `linearStep` over about six ticks. On the whole view the surge then runs off the top. That is acceptable because the surge figure already appears in its results field.

I could have tried clipping the data or a log axis, but both distort the waveform the user is reading. If the steady data is empty or all zero (`hi > lo` fails), I leave the axis on auto-range and only set its title, so there are no degenerate bounds. NaN and inf values are skipped. The curve gets `under = true` and an alpha of 0.45 so the voltages stay readable on top. Those fields on `PlotCurve`, along with `setRightAxis` and `PlotAxis` with `autoRange`/`min`/`max`, need to exist in the plot widget or be added there.

For the label, I record the element when the results are shown, because `pending_` may change before a later zoom toggle redraws. A rectifier with `tube()` is labelled " (anode 1)", and anything else " (diode D1)". I keep it in `shownElement_` and append it to the curve name on each redraw. Since `data.name` is built fresh from the series copy each time, the suffix does not pile up.

The export button goes on a row with the zoom control, pushed right by a stretch. I connect it directly and not through `host.bind`, because the bound buttons are probably triggered by Enter in the fields, and Enter should compute, not open a save dialog. The click goes through `guarded` and `askAndExport` with a default name of "alimentation.csv". I need to check that both are reachable from this file.

Tests should pin down three things: the right-axis bounds come from the steady series even while the whole view is displayed, an all-zero or empty steady series leaves auto-range on, and the suffix matches the rectifier type.